The on-display test that checks hidden editors paint nothing is too coarse for a long hunt. When KORVALE_HIDDEN_EDITOR_ROUNDS is set, its rounds follow an odd modular pattern instead of covering the hiding cases that matter on purpose. The pass/fail check compares two drawing counts, so it cannot tell whether a drawing the server ran came before or after the window was unmapped. QN-01 at 100 % is never tried. Under a window manager, stray X errors can break the run. Hunts also report nothing per round. I want a hunt mode that is precise and informative, while CI keeps its short rounds.

Today hideRounds() reads KORVALE_HIDDEN_EDITOR_ROUNDS with atoi and, for a positive value, builds rounds of 1100 blocks shown and 280 hidden. Each round's host-toolkit and silence flags come from i % 2 == 0 and i % 3 == 1. That produces a six-round cycle that nobody chose. It mixes cases by accident and gives the short "host hides into silence" case the same long shown stretch as the others. I want three named kinds taken in turn. The first is twelve seconds shown, then hidden by the host with the loop playing. The second is two seconds shown (190 blocks), then hidden by the host into silence. The third is twelve seconds shown, then hidden from outside into silence. Indexing a small constant table with i % std::size keeps the three kinds easy to read. Several places need the round count, so I pull the env parsing into its own helper and clamp the value with std::max(0, ...). A negative value then reads as zero and the CI rounds apply, as before.

The real weakness is the check itself. It takes editorDrawing before and after waiting hiddenBlocks and expects the two counts to be equal. A count is only as good as the moment the record is read. A drawing the server ran just before the unmap, but read late, lands in the wrong bucket. A drawing run just after the unmap looks identical to one run much later. The recorder now keeps a timeline that also records MapWindow and UnmapWindow requests with the server's time. It also remembers the server time of the last count's own mark through lastCountMs(). So I can ask for the drawings since the top-level window's last unmap and count those that fall strictly after the moment the "hidden" baseline was taken. I keep the old count check as well, rewritten as a painted-while-hidden difference that must be zero. If the two checks disagree, that tells me something.

There are a few edge cases. The server's milliseconds wrap around, so "after" has to be a signed difference of the unsigned values, not a plain >. If the record shows no unmap since the last map, something went wrong with hiding itself. I report that as a failure with ADD_FAILURE and return an empty list, so the later comparison does not crash. hiddenMs comes back through an out parameter for the printout.

I also want QN-01 at 100 % in a long hunt, but not in CI. The instances table is a fixed array, so I add an entry whose size is 1.0 during a hunt and 0.0 otherwise, and skip any size of zero or less at the top of the loop. That is cheaper than restructuring the table. The QN-02 entry behind QN02_VST3_BUNDLE stays as it is.

With a window manager running, JUCE's X code can touch windows the manager has just destroyed. The resulting X errors probably abort or fail the test through the default handler. So the test holds a host-style X error handler for its whole length, from the HostXErrors header.

Finally, a hunt should leave a trail, so each round prints one line. The line gives the module, the size, the blocks shown and hidden, the drawings while shown, the count-based and server-clock counts while hidden, how many drawings came since the unmap, and how late the last one was. The test should pin down that both hidden counts are zero in every round, by either way of hiding.